Text files are decoded with a fixed, hard-wired policy. A BOM decides first, then the caller's declared charset, then valid UTF-8, and only then does uchardet pick between GB18030 and Big5; everything else reads as GB18030. Users cannot force an encoding they know is right or pick a different fallback for ambiguous or ASCII-only files. The options dialog and the command line should be able to set these preferences. Detection should also cope with BOM-less UTF-16 and with UTF-8 that has a few stray bytes. Binary files should be refused with a clear "not text" error rather than decoded into garbage.

Today TextReader::open examines the whole file and decides the encoding in a fixed order: a BOM, then `declared`, then valid UTF-8, then uchardet choosing GB18030 or Big5, with GB18030 for everything else. There is nowhere to put a user preference. Because nothing ever refuses a file, a binary file gets decoded as GB18030 like any other. The header comment documents exactly this chain, so the chain itself is what needs reshaping.

I will add a small value type, DecodingRules, holding an optional forced encoding and a fallback that defaults to Gb18030, so the default behaviour stays as it is now. It gets a defaulted operator== so callers can tell when settings actually changed. The rules slot in after `declared`. The program's own settings files and a web page's charset describe the file itself, so they should beat a user preference, while a BOM still beats everything. After a forced encoding, detection moves into an EncodingDetector that handles BOM-less UTF-16, tolerant UTF-8, plausibility between GB18030 and Big5, and the rules' fallback when it cannot decide.

I prefer program-wide static rules, set through setDecodingRules and read through decodingRules, over threading a parameter through every caller of open and readAll, since the preferences really are global. I still add an overload of open that takes explicit rules so tests and special callers don't depend on global state. The not-text check runs whatever the encoding, so a forced encoding cannot push a binary through; UTF-16 is the exception because its NUL bytes are normal. notTextError() gives callers a FileError to compare against and show. The options dialog and the command-line global options still have to call setDecodingRules, and readAll probably has to honour the rules and the refusal too.

Tests should cover the ordering: BOM over `declared` over forced over detection. They should check that the fallback applies to ASCII-only and ambiguous input, that BOM-less UTF-16 is detected, and that NUL or control bytes fail with notTextError even when an encoding is forced.